The simulated supply and meter each carry their own TCP listening, and a serial meter exists only as a pseudo-terminal hack inside one test. Serving a simulated instrument over the network and over a terminal should be one shared, reusable piece. It matters because tests, and the board simulator's new serial and dialect options for the meter, need every instrument served the same way. This sweep-window test has to follow along.

Right now the supply-unit test in SweepWindowTest builds a SupplySimulator, calls listen(0) on it directly, and reads supply.port() to form the tcp address handed to setSupplyUnit. Once the transport moves out of the simulators into a separate ScpiServer that wraps any of them, SupplySimulator probably stops offering listen and port, so this test stops compiling. The simulator should only answer SCPI. Listening on TCP and, for the meter, on a pseudo-terminal belongs in the server, so the meter link test's private SerialMeterEnd class can go and the board simulator tool can serve the meter both ways.

Here the fix is small. I include the scpiserver header, wrap the supply in a ScpiServer named supplyPort, check supplyPort.listen(0), and build the address from supplyPort.port(). The server must be declared after the supply so it is destroyed first and never outlives the simulator it points at. The board, strict mode and the voltage checks stay as they are. The test should still show that Start stays disabled until a supply unit is set, and that voltages outside 0.5 to 6 V are refused. It should still reach the supply over TCP just as before.